When the editor crashes, any unsaved work is lost. It should keep a recovery copy of a modified document at the autosave interval and when the program loses focus. On the next start it should offer that copy, letting the user restore it, discard it, or decide later.

Today the document prompts header gathers the questions the document code asks the user through DocumentPrompts: save paths, new canvas, save-changes, warnings. There is nothing for recovery. The main window is gaining crash recovery: a writer, an autosave timer, and an offer of crashed editors' copies once the event loop runs. That offer needs a question with three outcomes. Restore opens the copy. Discard drops it. Later leaves it on disk for another run. A boolean or the existing SaveChangesAnswer cannot say "later", so I add a separate enum.

I route the question through DocumentPrompts as a std::function taking the copy's info rather than calling a dialog directly. That keeps it consistent with askToSaveChanges, and tests can answer without a modal box. That means including the recovery folder header for RecoveryCopyInfo. The main window wires a default that shows a real dialog. Tests should pin down that Later keeps the copy, Discard removes it, and Restore brings the document back.